Listing a large cache folder in the cache browser is slow and uses too much memory. Every row keeps its own copy of the cache record, its full path and its preformatted size texts, and the type text is worked out again for each file. Big caches should list quickly and stay lean.

Today `m_records` is a `std::optional<CacheRecords>`. `attachrecords` copies each matching `CacheRecord` into the row's `ResultRow` and writes it back with `setRowData`. `addresultrow` builds the full path and formats both size cells for every row, and `row()` returns a reference to stored per-row data. With many thousands of files, this means a lot of duplicate strings and record copies. I'll make the records a `std::shared_ptr<const CacheRecords>` built once in `takerecords`. Each row then gets an aliasing `shared_ptr` to its record, which keeps the whole set alive without copying it.

Because the list now derives the path and the size texts when a row is shown, `row()` can no longer return a reference. It has to return `ResultRow` by value, and `ListedFiles` and any other implementers need the same change. Type text gets cached per extension. A name with no dot uses the whole name as its key. `CacheRecords::find` should return early for an empty cache so it does not build a key. Tests should check that the path, size cells, tooltip and address come out the same as before, including for rows without a record.